When another program holds a lock on the database file past the busy timeout, the user only sometimes gets the plain explanation that the database is in use. Reading the structure at start-up gives it, but saving the structure, and the start or commit of a structure change, show SQLite's raw error text instead. Lock results that SQLite reports in their extended form are not recognised as locks at all. Every place where another program's lock refuses a start or a change should show the same translated "database is in use" message. Other failures should keep showing SQLite's own text.

Right now this file keeps its own kDatabaseInUse text and a small lockedOut check. That check compares the native error code string against "5" and "6", the plain SQLITE_BUSY and SQLITE_LOCKED codes. Only load uses it, through a local lambda that picks between the translated message and errorBox. errorBox itself always shows sqlErrorText. In store, a transaction that fails to open or commit shows transaction.errorText(), which is just sqlite3_errmsg. sdiObjects::beginChange and commitChange do the same. So the most likely failures under a foreign lock, BEGIN and COMMIT, reach the user as raw SQLite wording. The string comparison also misses any extended code, whose low byte is the primary code.

I want one shared notion of "locked out" that every path can use, so the constant and the test move into the db table helpers. isLockedOutCode masks the code with 0xff before comparing it to SQLITE_BUSY and SQLITE_LOCKED, which covers both plain and extended forms. isLockedOut(QSqlError) parses nativeErrorCode as an int, and an empty or non-numeric code counts as not locked. Rather than copy the load lambda into store, I put the choice inside errorBox itself. Then every query failure in this file that goes through errorBox gets the right message, probably including the ones store reports through its fail helper, and load's lambda goes away.

DbTransaction talks to the sqlite3 handle directly, not through QSqlError. So run should record the lock state from sqlite3_extended_errcode next to m_error. A failureText(translator) method then returns either the translated key or the database text. A null translator falls back to the untranslated key, the same way translated() here behaves. errorText stays for any caller that wants the raw text. store and the two sdiObjects sites switch to failureText and pass the host's translator.

Tests should pin down a few things. isLockedOutCode accepts 5, 6 and an extended busy or locked code, and rejects something like 1. isLockedOut returns false for a QSqlError with no native code. With a second connection holding a write lock, a structure store, a change start and a commit should each show the in-use message, and a non-lock failure such as a syntax error should still show SQLite's text.